A large client query is answered only once every row has been read, committed and packed into one reply. Until then the client shows nothing, and server and client each hold the whole result in memory. What is wanted is for a client that asks for it to get the result in batches: a small first batch at once so a list can show its first screen, then larger ones as they fill. The final piece must tell the client that the request is over. A peer that goes away should stop the statement. Callers that do not stream must behave exactly as they do today.

Today the query branch of EnginePrivate::dispatch opens a read-only transaction and calls db.clientSelect with offset and limit. It commits and then returns the rows in one answer, packed if the request asks for "pack". Engine::handle wraps dispatch in a retry loop. When a unit fails with a retryable EngineError, it resets inReadTx, makes the connection idle and runs the whole request again, up to kUnitAttempts. That loop is safe only because nothing has left the server before dispatch returns.

What I need is a path from the engine out to the transport that can carry frames while the statement is still running. I am adding an overload of Engine::handle that takes a FrameSink and hands it to dispatch as a pointer. The old handle forwards with an empty FrameSink, so existing callers stay on the current path. I also pass a bool* streamed so dispatch can report that frames have already gone out. Db gains clientStream, which reads forward and hands each batch to a callback: a first batch of `first` rows, then batches of `batch` rows. The HTTP side and the client dataset use the same frames.

I stream only when all of these hold: the sink exists and is non-null, "stream" is positive, there is no limit, offset is zero, and "pack" is set. Offset and limit paging already answers a bounded slice, so it keeps its one-reply form. Requiring pack means every batch is a packed byte blob and I don't need a rows encoding per frame. "first" defaults to the batch size.

I hold each batch back by one. When a new batch arrives I send the previous one and keep the new one as pending. After clientStream returns, I commit and return the last batch with "end" set. So the final answer always comes after the COMMIT, and a client that sees "end" knows the transaction is finished, not merely that the rows are. Only the first frame carries "cols", which I detect by checking whether anything has been streamed yet. I don't emit rows from inside the commit, and I don't send a separate empty end frame. Both would break the rule that the returned answer is the request's conclusion.

If the sink returns false, the peer is gone. I record that, return false to stop reading, and then throw an EngineError so the guard rolls back. The same happens when clientStream itself reports it was stopped. The retry loop must also learn about streaming. Once streamed is true, a deadlock or serialization failure is rethrown instead of retried, because replaying would send duplicate rows. Before the first frame is sent a retry is still fine, and streamed stays false until then.

Tests should cover the following. A result smaller than the first batch arrives as a single answer with cols, data and end. A multi-batch result arrives in order, with cols only in the first frame and end only on the returned answer. A sink that returns false aborts the request and rolls back. Requests with a limit, an offset, no pack, or a null sink answer exactly as before. A retryable failure after a frame has gone out is not retried.